Keeping a copy of a file beside it currently loads the whole file into memory before writing the copy. A large save file therefore costs as much memory as its size, and the copy can fail for that reason alone. The copy should take a bounded amount of memory however big the file is, and the copy must still be exact byte for byte. If a read fails partway through, no partial copy or leftover temporary file should remain, and the caller should get the read's own error rather than some later one.

Today KeepFileCopy calls ReadWholeFile into a std::string and hands WriteBeside a producer that sinks that single buffer. Memory use grows with the file, and that is the whole problem. WriteBeside already takes a FileProducer that can call the sink many times, so the writing side needs no change. I can stream the file: open it with CreateFileA for GENERIC_READ with FILE_SHARE_READ, keep the handle in a unique_ptr with CloseHandle as the deleter so every return path closes it, and have the producer loop over ReadFile into a 64 KiB stack buffer. Each non-empty piece goes to the sink, and a zero-byte read ends the copy with success.

The subtle part is errors. When ReadFile fails, WriteBeside will probably clean up the temporary file on its way out, and that cleanup can overwrite the thread's last error. So I record GetLastError in a captured readError at the moment of failure, return false from the producer, and after WriteBeside reports failure I restore it with SetLastError when it is nonzero. A sink failure leaves readError at zero, so the write side's own error stands. An empty path or a failed open still returns an empty string, as before.

The test should build a file several pieces long with a varied byte pattern and check the copy matches exactly. It should confirm through the host's call log that the file is read in at least three separate pieces. It should then inject EIO on the second read and check three things: the result is empty, GetLastError is ERROR_IO_DEVICE, and the folder holds no copy or temporary file.